Every text the program shows is a fixed constant in a single language: message box captions, error messages, the window title, dialog titles and filters, and panel labels. Users whose locale asks for English cannot get an English interface. The texts should come in Japanese and English, with the language picked from the user's locale, and the tests should keep checking the messages in whichever language is active.

At present the shell and the tests include resources/messages.h and use loose constants such as kCannotOpenText, kNotARegularFile, kNoFieldText and kDataErrorCaption. Each constant holds one fixed string, so the interface cannot follow the locale. My plan is to have one lookup keyed by an id, backed by a table for each language. Each table has one row per id, and the rows must appear in id order, with a constexpr check so a table that skips or repeats an id fails to build. I prefer this to adding a second set of constants, because a second set would double every name and any string left out would go unnoticed. Some local variables named text, such as the one in show_cannot_open and the parameter of show_data_error, would shadow the lookup function, so I rename them to message.

This panel test has to compare against the same lookup the code uses. Then it passes in either language. For the unreadable-file cases I build the expected message from text(TextId::cannot_open), a newline, the path, and the reason. The device case's reason becomes text(TextId::not_a_regular_file). The field failure expects text(TextId::no_field). The strerror reasons stay as they are. The drop and viewer tests need the same treatment.